The bench window (feuilleP) and the views and graph tools inside it still show their French texts even when a translation is installed. This covers the window title, the Fermer/Aide/Imprimer buttons and their hover hints, the close questions, the lines tool's status texts, and its "no break found" message. The other windows already follow the installed translation. The bench, which is the main window, does not, so a translated build still looks half French. The bench's texts should reach the translation files under their contexts and appear translated at run time, as the other windows' texts do.

Today feuilleP builds its texts with QStringLiteral: the window title, the labels and tooltips passed to makeButton in createWindowButtons, the tab-strip hover text, Label1's caption, the calculator title, and the two questions asked in closeEvent. None of these goes through Qt's translation system. So lupdate never lists them in titrage_en.ts, and an installed translator cannot reach them. LinesTool has the same problem with its GraphTool captions and its status pieces. Its core messages, kNoBreakTitle, kNoBreakMessage and kGraphReadoutInfo, are turned into QStrings with QString::fromUtf8, so they skip the table the core's marked texts go through.

The fix the code points to is to wrap the widget texts in tr(), so they get the class's own context: titrage::feuilleP, and titrage::GraphTool for the tool captions. The core constants go through coreText with a context name such as "LineFit" or "GraphReadout". That matches how the core's other marked texts are already looked up, and I shouldn't invent a second path for them. The welcome line in Form_Load moves into HoverTexts::welcome() so the status text sits with the other hover texts. Some status messages are built from pieces around a number, for example "Limite à " plus the value plus " mL : …". Wrapping each piece in tr() keeps the existing structure. A %1 argument would read better for translators, but that is a separate change. I need to make sure the strings keep their exact spacing and line breaks, such as "Méthode des\ntangentes", because the msgid is the exact text.

I also need to check that the build's .ts generation picks up the bench sources and the contexts listed. The first test reads the .ts file. It should list a view text under titrage::BuretteControls, a graph tool caption under titrage::GraphTool, the quit question under titrage::feuilleP, and "Méthode des droites" under LineFit for the core title.

The runtime test uses the Translated fixture, whose marked() wraps the expected text. It builds a real feuilleP in a QTemporaryDir, so the folder writes land somewhere disposable, and finds buttons by object name. Command13, image4 and Command1 should come back marked. The situation option Option2(0) must read "[Situation n° 1]", which shows a built-up caption follows the translation with its number filled in. The first entry of the lbecher combo box should be the marked catalogue name, which shows that core tables also follow the translator inside the bench. That test needs the feuilleP header and QComboBox included.